The "パスワードを保存する" checkbox in the server settings dialog is always disabled, so an upload password lasts only for the current run. Users must retype it every session, in the GUI and on the command line. When the desktop keyring is available, ticking the box should keep the password there. Later uploads from either front end should then use it without prompting. Unticking the box should forget the kept password.

Right now ServerSettingsDialog unconditionally disables CheckBox1, with a comment that the desktop keyring is not reached yet. On accept() the dialog only calls UploadPassword::remember when Edit4 has text, and that keeps the password in memory for this run. The gathered settings probably already carry a savePassword field, since I'll be reading server.savePassword, but nothing acts on it.

I'll put keyring access behind a small core facade, PasswordKeyring, with isAvailable, read, store and remove. It belongs in core because both the GUI and the command-line upload need it. A GUI-only helper would leave the CLI unable to find the password. In the dialog, the checkbox is enabled only when the keyring is available. showSettings ticks it only if server.savePassword is set and the box is enabled, so a machine without a keyring never shows a saved state it can't honour. In accept(), saving with a non-empty password stores it. Unticking removes the entry. Saving with the box ticked and the field empty leaves the existing entry alone, so reopening the dialog doesn't wipe the password.

UploadPassword::obtain has to look in the keyring after the in-memory cache and before prompting. It should cache what it finds, and it should store a freshly typed password when savePassword is set. The CLI's findPassword checks the keyring ahead of the environment variable, and agent authentication still needs no password. Tests should pin down a few cases: the checkbox state when no keyring is available, store on accept, remove on untick, and no removal when the box is ticked but the field is empty.